When the kept list is opened at startup, it reads the order of every kept row before anything else can happen. With a long list this holds up the window, although at that point only two things are needed: how many rows are kept, and the stubs of their interrupted downloads, so the temporary-file clean-up spares them. The rest can wait until the rows are actually wanted. Nothing may be lost by waiting. A row that is added and saved before the kept rows arrive must follow them, not replace them. Clearing the list must still empty it for good.

Today TKeptList::Open opens the database and calls ReadIndex, which returns one entry per kept row with its id, position and stub. It then fills FPositions, tracks FLastId, clears stubs that fail TKeptRowState::IsValidStub, and parks everything in FPending for Restore to hand out. PendingCount and PendingStubs are derived from FPending. All of that work happens before Open returns, so it is on the path to showing the window, and its cost grows with the list.

What startup really uses is PendingCount and PendingStubs. So Open will read only CountRows and ReadStubs, which are probably cheaper than the full index. It will keep the count and stubs in FKeptCount and FKeptStubs, and set FIndexed false when there is anything to index. The stub filtering moves to Open, applied to FKeptStubs, so the clean-up still sees only names of the generator's own form. PendingCount has to move out of the header, because it now answers from FKeptCount until the order is known. PendingStubs returns FKeptStubs in that state. The migration path also used ReadIndex, only to count rows for its notice. It can use CountRows instead, so the full index is never read at startup.

The order itself will be read by a new private ReadOrder, which returns at once if FIndexed is set. Otherwise it opens the database, reads the index, and fills FPositions, FLastId and FPending exactly as Open does today. I could read the order on a worker right after Open, since restore already pages through a worker. But that adds a race with saves and clears for little gain. Reading on first need puts the cost at the moment the rows are wanted, once the window is up. ReadOrder sets FIndexed before it tries, so a failure is not retried over and over. On an error it drops the count and stubs, calls SetAside, and emits RestoreEnded with that notice, since Open has already returned and can no longer report through Notice.

The order has to be known at every point that depends on it, not only in Restore. BeginSave writes what the list shows and gives rows their places. If it runs before the kept rows are indexed, FPositions and FLastId are empty, and a new row could take the place or id of a kept one. So BeginSave calls ReadOrder first and does nothing if that fails. Cleared drops FPending; unless the ids of the unread kept rows are known, the next save cannot know that they should go. So Cleared calls ReadOrder when the list is enabled. Restore calls ReadOrder before checking PendingCount and returns quietly on failure, because ReadOrder has already emitted RestoreEnded.

Some state has to be reset with care. Open resets FIndexed, FKeptCount and FKeptStubs at the start, so a disabled list or a missing file leaves a clean, indexed empty state. When opening or reading fails, the catch clears the count and stubs before the set-aside notice, and the rebuilt list starts empty. After the old list.nvf is migrated, the same read lambda refreshes the count and stubs. SetEnabled resets all three, alongside FPending. When FKeptCount is zero, FIndexed stays true and ReadOrder never touches the database.

The test should keep three rows, open a store, then clear the visible rows, add one, and save before any restore. PendingCount should still be 3. After the store is closed, the database should hold the added row followed by video 0, 1 and 2. That pins down both the lazy count and BeginSave reading the order first. The existing test where clearing while the kept rows come empties the list for good should still pass.